The test helper that runs a real redis-server can only start a plain, standalone server. We are adding support for locating the Redis master through sentinels and for following it when a failover moves it. Those paths can't be tested against real processes yet. Tests need to start a server as a replica of another test server, and a sentinel that watches a test master, optionally with its own password. Both must be ready to use once construction returns.

The helper today takes a RedisServerOptions with a password and a TLS flag. It picks a free loopback port and, in start(), always launches redis-server with the same fixed arguments: bind, no save, no appendonly, its directory, port or tls-port, requirepass. There is no way to add a --replicaof or to run it as a sentinel, and a sentinel needs a configuration file rather than only flags. I want to keep the public constructors as they are. So I'll add a private Role that holds extra command-line args and an optional sentinel config, plus a private constructor that takes it. Two static factories, replicaOf and sentinel, build the role and return a unique_ptr, since the constructor they call is private. This seems cleaner than adding replica and sentinel fields to RedisServerOptions, which callers fill in themselves.

In start(), a sentinel needs its file written afresh on each start, because sentinel rewrites it as it learns. The file goes first with --sentinel, and save and appendonly should be left off for it. The sentinel config sets a quorum of two and the caller's down-after value. It also needs a short failover timeout, so that a split vote is retried quickly, and an auth-pass when the master has a password. The replica is passwordless, and its data may still be syncing when it returns. The header comment should mention these roles. The connection test probably uses the replica to check that a located non-master is refused and that a move is followed.